A consignee record written into DUA00004 by another system can change when a user only opens it in the consignee window and presses Aceptar without editing. A long name, a name in small letters, or a name or address with an embedded NUL character should be written back byte for byte. If that is impossible, the save should be refused with a message naming the field, and nothing should change. Today an untouched record is probably rewritten in altered or truncated form, with no warning.

When a consignee is loaded, leo_fila fills nombre, direccion and the other texts from the row, and saving writes them back. Two things can change a value nobody touched. First, nombre_normalizado uppercases the name and keeps only its first 200 characters. If the save passes the name through it, which is probably the case, a 310-character or lower-case name from another system is rewritten. Second, the embedded engine's driver reads a text only up to a NUL. A name such as "IMPORTADORA", NUL, " DEL SUR SA" arrives in memory as "IMPORTADORA", and saving it would silently drop the rest. MariaDB reads the whole value, so there the NUL should survive.

For the normalization case, I record in leo_fila what was read for the name and the code, in m_nombreLeido and m_codigoLeido. If the user has not changed them, the save can write them as stored rather than normalized. For the NUL case I cannot recover the lost tail, because the driver never hands it over, so the honest result is a refusal. In compruebo_nulos I ask the engine itself with instr(column, NUL) for each editor text listed in textosDelEditor. I flag a column only when the engine finds a NUL, the text that was read has none, and the current field still equals what was read. If the user retyped the field, the new value is theirs and is written as it stands. Doing the check in SQL is the only way to see past the driver's truncation. Checking a length in memory would not work, because the truncated string looks complete.

Edge cases: a NUL that the driver did deliver, as on MariaDB, must not trigger the refusal, which is why the read text is checked for containing the NUL. A missing row leaves the loop at GetEof. Only the first truncated field is reported. The message names the field with its article, so that "el nombre" or "la dirección" reads naturally. texto_del_registro maps each column back to its member so the comparison uses the live value.

The request editor gets the same kind of coverage in its own tests: huge and tiny numbers, a negative customs number, and NULs in its texts. That work is separate, but the test style should match.

The new test, valorAjenoIntacto, runs per engine. It widens nombre to varchar(400) on MariaDB so a 310-character value can be stored. It plants each value with an SQL update on cod=1, building NULs with concat and char(0) on MariaDB and || elsewhere. It loads cod=1, opens the window and accepts. It compares the engine's hex of the column, so a NUL or a case change shows up. When the value is kept, I expect no error dialogs, the window closed, the same hex after saving, and the reloaded field's UTF-8 hex equal to it. When refused, I expect exactly the one message and the window still open. In both outcomes the hex of nombre, dire and razon and the codigo of every row must match what they were before, so a refusal really writes nothing.